The record sheet's title pages (the main page and page b) already print "r." after the year of birth. They copy the year from the student-data dialog as it is, and that dialog's list offers entries like "2001 r.". The printed page then reads "2001 r. r.". The title pages should take the year without its own "r.", however it was typed: with or without a space or dot, in either letter case, with trailing blanks. A year typed without the mark, and any other text, should stay exactly as entered.

Today, when a title page fills itself from the student's data, the year of birth goes into ZMIENNA_UrodzonyRok_DATA_EDIT exactly as UrodzonyRok_DATA_COMBOBOX holds it. That happens in vFunFormDataFromList, and both `main` and `b` do it. The loading test confirms this: after the student's data is laid over the stored rows, page b shows "2001 r.". The saved-rows test also expects "2001 r." to come back. Since the printed blank adds its own "r.", the mark appears twice. The cause is that the value is copied whole where the page wants only the year.

The fix belongs where the title pages take the value from the student, not in the dialog. The dialog's list offering "2001 r." is reasonable for the student record itself, and other places may read that field as it is. So I strip the mark only on the way onto these two pages. Doing it in one shared spot, used by both `main` and `b`, keeps the two pages from drifting apart.

The rule has to be narrow. I remove a trailing "r" or "r." (either case, with or without a space before it, and trailing blanks trimmed) only when a digit comes right before it. That turns "2001 r.", "2001r.", "2001 r" and "2001 R. " into "2001". It leaves "Piotr." alone: it ends in "r." but a letter precedes it. It also leaves a lone "r.", an empty value, "ok. 2001" and a plain "2001" as they are. Stripping any trailing "r." would damage such text, and guessing at a year inside free text is not the page's job.

Beyond the filling code, the expectations in two existing tests change. The loading test now wants "2001" on page b, which documents that the blank prints its own mark. The saved-rows test's set of personal fields now expects "2001" to come back for the non-sheet pages. I should probably check whether anything else reads the title page's year field and appends or expects the mark, such as printing templates, but the title pages are the stated consumer.

A new test should run every case above through both pages via vFunFormDataFromList after setting the student. It should check that the field matches the expected text, and report the page's class name and the typed value on failure, so a regression on either page or any single form is obvious.